The dataset layer has its own enum for a record's host code, which duplicates the library's code type. Callers have to map one onto the other. The dataset API should take the library's code directly. Shift-JIS, which is no host code, should be refused with a clear usage error.

Today the dataset header defines its own HostCode enum. The text codec turns each value into a pair of Conversions through a hand-written switch, and it falls through to EUC for anything it doesn't list. Swapping HostCode for lumtrax::Code lets the codec ask ConversionBetween for both directions. The catch is that Code also has kShiftJis. There is no conversion from Shift-JIS to Shift-JIS, so dereferencing that optional would break. The sign rules in the copybook parser also assume one of the host codes.

So the guard belongs at the entry point, ParseCopybook. It checks options.host against the five host codes and returns an Errc::kUsage error naming ebcdic, 8bit and euc before any parsing. I list the accepted codes instead of just excluding kShiftJis, so that any later Code value is refused too. The ebcdic test in the zoned-sign check only needs the type renamed. The tests switch to lumtrax::Code. A new test should pin down that a Shift-JIS host yields the usage error and no layout.